Importing a sheet into the library database is slow for large sheets, and importing the same sheet again rewrites every matching row even when nothing in it changed. Re-imports should touch only rows that really differ. They must still write every real change, including a name whose only change is letter case, a cell emptied to null, or an unknown category. Texts must arrive exactly as typed, including tabs, line breaks and backslashes. When the database refuses a row, the error must still name that exact sheet row, wherever it sits in the sheet, and nothing may be imported.

Today stageAndMerge walks the sheet in groups of kRowsPerStatement rows. Each group goes through BulkInsert as a multi-row INSERT with one placeholder per cell, numbered $n on PostgreSQL. When a group fails, refused(first, end) looks for the culprit only inside that group. The merge then runs updateStatement, which assigns every merged column on every target row whose key matches a staged row. It has no condition beyond the key join, so an unchanged re-import still rewrites every row it matches. On big sheets both the staging inserts and this blanket update cost far more than they need to.

I want two things. PostgreSQL should stream staged rows as COPY text instead of building INSERT statements, and the update should touch only rows where some merged column actually differs. The second is where the traps are. The comment I plan to write notes that texts ignore letter case in both engines' comparisons, so a plain equality test would call "zhang" and "Zhang" equal and drop the correction. A plain <> yields unknown against a null, so a date emptied to null would never be written. On SQLite I'll test a.col IS NOT b.col with COLLATE BINARY. On PostgreSQL I'll use IS DISTINCT FROM, with text columns cast to TEXT and reals compared through float8send, so 0 and -0 still count as different. The column's staged type, which I can look up from the kind's staging columns, decides which form applies. A simpler WHERE would cost less to write, but it would quietly lose exactly these changes.

COPY text format brings its own hazards. Backslash, tab, newline and carriage return separate fields and rows or start an escape, so each of them has to be escaped inside a field. A literal "\N" is COPY's null marker, so a cell that really contains those two characters must be escaped and stay text rather than become null. Dates are now written straight into a buffer. The fast path covers years 1 to 9999, and anything else falls back to Qt's ISO text, capped at the buffer size.

Refused-row reporting changes too. With a stream, PostgreSQL may report the failure only on a later send, or at the final flush, so the row that triggered the error may not be the bad one. So stageAndMerge will call refused(1, row + 1) on an error during add and refused(1, dataRowCount) on an error at flush, and let refused search from the first row. Progress moves per row instead of per group. I'll also turn jit off for the import transaction, because the merges' estimates over a freshly filled staging table otherwise have the server compile them to machine code, which takes longer than running them.

For tests, I'll add an importReaders helper that imports reader rows under the reader header the way the dialog does. The reimport test imports a reader, changes one cell, imports again, and checks that no messages appear, there is still one reader, and the stored value is right. It covers name case, removed birth date, unknown category, a state word and a deposit of 5.25, on both engines. A second test pushes a tab, CR/LF line breaks and backslash sequences into Address, and "\N" into Email, then reads them back unchanged.

The third test sets a trigger on SQLite, or a check constraint on PostgreSQL, so the database refuses one chosen book among 1200. With the title row first, I'll place the bad row at sheet row 2, 777 and 1201, the last of which is only caught at flush. Each case must report "第N行导入失败！" for exactly that row, leave TSDA holding the one existing book with KCZL 5, and leave TSDA_Temp empty. The existing failing-row test gains those same three checks.